The "Type" field of a plant is declared as if it were stored in a `typ` column of the plant table, but it should not be attached to that table. Any code that relies on where a field lives can therefore treat Type wrongly. Type should stay available as a field without being tied to a plant-table column.

In kChamps, every field has a key, a title, a nature, a table and a column. Today Champ::Type points at table "plante" with column "typ", like Espece and Variete. Other code builds a "table.colonne" string from these two values. For example, the cell check uses that string to look up a maximum text size in ref_.tailles and refuse text that is too long. With "plante" there, Type is probably handled as an ordinary plant column, for size checks and probably for reading or writing too. I don't want that. I am emptying the table but keeping the entry, because Type still needs its key "typ", its title and its N::Type nature for display and input.

With an empty table, the size check looks up ".typ". That key probably has no size, so no length refusal applies, which is fine for a typed value. I still need to check every place that reads d.table, such as joins or UPDATE building, to make sure an empty table is skipped and does not produce bad SQL. In the same pass, Libelle fields now check their length against libculture.libcult. A test should pin down both behaviours: an edit to Type writes nothing to a plante column, and an overlong label is refused using the libculture.libcult size.